In the console, a long typed line scrolls the view to the right. The view only comes back to column 0 when the caret sits in the left three quarters of the width. So when the next prompt is longer than that, the output and the new prompt stay cut off at the left. The current-line highlight also stays behind when the program moves the caret to a new prompt or to output. The font picker is the generic Qt dialog, and it is awkward to use.

Wanted:
- The view returns to column 0 whenever the caret fits in it.
- The highlight can follow the caret.
- The font dialog can be driven by typing a face name and a size.

Today `MoveCaret` goes to the position and then checks `SCI_GETXOFFSET`. If the view is scrolled, it resets the offset to 0 only when the caret's x (plus the offset) is under three quarters of `viewport()->width()`. That fixed fraction is the problem. A prompt ending at, say, 85 % of the width fits fine at column 0 but is left scrolled, so everything before it is hidden. The right test is whether the caret fits with a little room after it. I'll measure that room as the text width of "ww" in `STYLE_DEFAULT`, which gives one more character plus some slack, and reset when x plus that room is at most the viewport width. A prompt wider than the view must keep its current offset, so the caret stays visible.

For the highlight, I'll add a flag, `highlightFollowsCaret_`, default off, with a setter. When it is on, `MoveCaret` calls `SetHighlightRow(line)` if `highlightLine_` differs. `MoveCaret` has already scrolled and clamped the line to the text by that point. The header comment on `MoveCaret` needs to describe the new column-0 rule.

The font dialog moves to our own `FontDialog`. It takes the shown family and a whole point size (I round `pointSizeF`) and hands back `Family()` and `PointSize()`. The `QFontDialog` include goes away.

Tests should pin down three things:
- After a long line, an 85 %-wide prompt brings the offset back to 0 and moves the highlight.
- A prompt wider than the view keeps a positive offset with the caret on screen.
- With following off, the highlight stays put.

A further test should cover the font dialog. It types another face into "fontFamily" and 15 into "fontSize", then checks that closing without OK changes nothing.